The two surface shader plug-ins, DermalSurface and SpectralSheen, each declare the same long block of standard surface shader attribute handles as static members of their own node class: outColor, outTransparency, the camera-space point, normal and tangents, the light data and the rest. The shared host-side code already creates these attributes under the same names. The copies have to be kept in step by hand, and a slip would quietly make the shaders diverge. The standard attributes should be declared once and shared by both node classes. Each shader's own attributes and behaviour should stay as they are.

Today DermalSurface derives directly from HPxNode and carries its own static HObject handles for every standard shader plug. That covers aOutColor and its R/G/B children, aOutTransparency, aPointCamera, aNormalCamera, both tangent triples, aInTransparency, aReflectivity, aSpecColor, aLightData with its direction, intensity, flags, shadow fraction and pre-shadow intensity, and aBlindLightData. SpectralSheen declares the identical set. The shared surfaceShader code already creates these attributes with the same names and the same host calls, but the storage for the handles is still duplicated per class.

My plan is to put these handles on one base class in the shared header, hevra::shaders::SurfaceShaderNode, which derives from HPxNode. DermalSurface then inherits from it and drops its local declarations, and keeps only its own attributes: aDermis, aAnisotropy, aRoughness, aAmbient and the fudge factors. A base class fits better than a macro or a shared struct, because the code uses the handles unqualified, as in aOutColor. Through inheritance those names still resolve, so the bodies of compute and the initializer probably need no edits.

Each plug-in links its own hidden copy of the shared code, so each gets its own instance of the base's statics, and the two shaders won't share handles. The definitions of DermalSurface's former statics in its source file must be removed, or the build will fail. The header now includes surfaceShader.h in place of HPxNode.h directly. A test should load each plug-in and check that every standard attribute still exists with the same names and defaults, and that outColor and outTransparency still compute as before.